The curve comparison against the Linux reference picture only checks that drawn red pixels lie near Linux ones and the reverse. Overly thick or overly thin lines can still pass that check. The test should also catch stroke width that differs from Linux, so the rendering matches in weight and not just in placement.

ExpectCurvesOfLinux compares the red pixels of our rendering against the Linux reference. It computes found, the share of Linux curve pixels that have a drawn one within 2 pixels, and placed, the share of drawn red pixels within 2 pixels of a Linux one. It expects both to be at least 0.97. Both measures tolerate a 2-pixel band. A line drawn two or three times too wide still has every pixel near the Linux curve, and a hairline still lies within 2 pixels of every Linux pixel. So line weight goes unchecked.

The simplest guard is to compare the amount of ink. I will divide the count of true entries in drawnRed by the count in linuxRed. Because it is a ratio, it is relative to the picture's size. I will require it to be above 0.8 and below 1.25, which leaves room for antialiasing and rounding differences. If linuxRed were empty the ratio would be undefined, but the found check probably already depends on Linux red being present. I will also extend the printf so it reports the ratio alongside found and placed, which helps when tuning stroke widths.